The real FFT's final split step, which turns kiss_fftr-style bins into the Perm output layout, only has an AVX2 fast path. On CPUs with AVX-512 that step still runs on the AVX2 kernel. I want an AVX-512 path used there when the CPU has it and the enabled features allow it. The output must stay bit-identical to KissFFT scaled by 1/N, zero signs included, as it is today. The bit-exactness test should also cover every dispatch path: the baseline, the widest path the CPU has, and the widest path without AVX-512.

Today Transform reads ippGetEnabledCpuFeatures once and derives a single avx2 flag. That flag is passed into SplitToPerm, which calls fft_avx2::SplitToPerm when avx2 is set and half > 8. It then sets k = half so that the scalar loop only handles whatever the kernel did not cover. Nothing ever looks at ippCPUID_AVX512F, so a wider machine gets no more from this step than an AVX2 one.

I keep the features value in one local and derive avx512 as avx2 && AVX512F. Tying it to avx2 means a caller who masks AVX2 off through ippSetCpuFeatures also loses AVX-512, so there is no odd mix of paths. SplitToPerm gains an avx512 parameter and tries the AVX-512 kernel first, when half > 16. It falls back to the AVX2 branch with its existing half > 8 condition, then to the scalar code. I pick the threshold of 16 by analogy with 8 for the 8-wide kernel; whether it is exactly right for 16-wide lanes still needs a check against the new kernel's own loop. The kernel lives in a separate header included under the same KVD_FFT_AVX2 guard. The build probably has to compile that unit with AVX-512 flags, and I still need to confirm that. I am not adding AVX-512 to the butterfly stages here; only the split gets it.

The AVX-512 kernel must produce the same floats as the scalar and AVX2 paths: the same multiply and add order, no FMA contraction, and the rule that bin n/2 is written twice with the second value kept. The test should run the KissFFT bit comparison on three paths: the baseline, the widest features with AVX512F masked out, and all features. On an AVX-512 machine that exercises both vector kernels separately. Small orders, where half ≤ 16, fall through to the AVX2 or scalar code.